The maker's name and web address are written out by hand in several places: the main dialog's title, the help window's caption, the footer of the saved history record, and the hints text. Each window file also carries its own copy of a small helper that fills a widget's background with a design colour. If the brand name or address changes, every copy has to be found and edited, and they could easily drift apart. I want the branding text and the background-painting behaviour each defined once and shared, with no visible change to what users see.

In this dialog file, the anonymous namespace holds a `paint` helper. It takes a widget, a colour and a palette role that defaults to `QPalette::Window`, sets that role on a copy of the widget's palette, applies the palette, and turns on auto-fill so the colour shows. It is used for the client area, for `List3` with the `Base` role, for the two font-size buttons with the `Button` role, for `Label3`, and in `syncFromCore` to repaint `Label5` when the auto/manual colour changes. `designTitle` returns a hard-coded string that starts with "VelarMundo". The help window has the same helper, except its role parameter has no default, along with its own `kWebAddress`. The hints code has another `kWebAddress`, and the history record footer spells out the maker and address inline.

The trouble is duplication, not a bug. There are two identical painting helpers, three copies of the web address, and the maker name appears as a literal in at least three places. Renaming or rebranding means searching through literals, and a missed copy produces inconsistent text.

For painting, I plan to move a single `paintBackground` into the shared design-units module. That module already holds `designFont` and the font substitutes, so it is the natural home for design-level widget styling. The role keeps its default of `QPalette::Window` there, which suits this file's calls and is harmless for the help window, which always passes a role. The header then needs `QColor` and `QPalette`. For branding, I plan a small shared marks header providing the maker name, the initials used in the help caption, and the web address. I'm giving these their own header instead of folding them into the design-units module because they are content, not layout, and the history and hints code should not have to pull in widget styling just to get a string. The call sites use `toString()`, so the marks are probably string views and not `QString` objects. That avoids static `QString` initialisation order questions across translation units.

The output must match what exists today exactly. The title must still read "VelarMundo  -  PARLANZA, discursos para cualquier ocasión", with two spaces on each side of the dash. The help caption must keep its padding of 11, 10 and 28 spaces. The history footer's rebuild through `arg` must produce the same separators. I also need to check that the new marks header holds exactly the current spellings, since any difference would quietly change the UI and the saved history files. The check in `syncFromCore` that compares `Label5`'s Window colour before repainting stays as it is, and it still reads the same role that the helper sets by default.

Beyond this file, the help window, the history record and the hints need their local copies replaced. The marks header has to exist before any of them can be built, and the build files probably need to list it. Someone should also check whether any other module keeps its own `paint` or `kWebAddress`, since those would now be stale duplicates.

Tests should pin down the exact strings: `dialogo::designTitle()`, `ayuda::caption()`, the footer row from `historyRecordRows`, and a hint's web line. Each should be compared against the literal it replaces. A small test for `paintBackground` should confirm that it sets the requested role's colour, that it defaults to `Window`, and that it enables auto-fill.